Code built on our Windows compatibility layer has no way to convert UTF-16 text to a narrow code page. Callers that turn wide strings into UTF-8 or ANSI fail to compile or port today. We want the usual Win32 behaviour here, with UTF-8 serving as the ANSI code page.

The shim in pelora::win already covers FormatMessageA, and the implementation file keeps UTF-16 thread descriptions. It also has Utf16ToUtf8Lossy, which probably already replaces unpaired surrogates with U+FFFD. So the new WideCharToMultiByte can be a thin wrapper around that helper rather than a fresh encoder. I accept only CP_UTF8 and CP_ACP, and treat ACP as UTF-8. Any other code page, a null text, a length below -1, a negative out_size, or a null out with a nonzero size sets ERROR_INVALID_PARAMETER and returns 0. The flags and default_char arguments are ignored, and used_default is set to FALSE when a pointer is passed.

There are some edge cases. With length -1 the terminator must be appended and counted. With out_size 0 the call only returns the size needed. A buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER, and a partial copy is never written. Tests should cover each of these cases, and a lone surrogate should come out as U+FFFD.